Today the driver finds its boards in one of two ways. It can follow USB devices from its device table, and then it applies the hub rule. Or the user names a single hidraw node with --device. A board without a USB parent, such as a virtual board made through uhid, is never found from the table. Following it by hand also stops once it is replugged under a new node. Users need to find table boards by their HID identity alone, whatever bus they are on and without the hub rule, and the board must be followed through unplug and replug. The option must not be combinable with --device.

Option parsing today knows --headless, --help and the value options such as --device and --driver-type. The monitor has two modes. With an empty ManualDevice node it listens for "usb"/"usb_device" events, checks the bus position rules and offers the board to OnAdd. With a node it listens on hidraw and serves exactly that path. A uhid board has no USB parent at all, so the first mode never sees it. The second mode ties the board to one fixed node, but a replug creates a new HID device and a new hidrawN. What is missing is a third way: follow hidraw nodes, walk up to the HID parent, read HID_ID, and take the board if a table row with matching vid, pid and DEVICE_HID is present.

In this file I need a --match-hid switch that sets options.matchHid. Like --headless, it takes no value. After the loop I reject it when a device was also given, with the message "--match-hid and --device exclude each other". The two modes answer the same question differently, and picking one silently would only confuse. The usage text gains "| --match-hid" next to --device, plus a two-line description: it matches table boards by HID identity, skips the USB parent and the hub rule, and suits virtual boards and uhid. Outside this file, ManualDevice needs a matchHid field, and the monitor needs a FollowsUsb() test and an OnHid handler. The code that copies options into ManualDevice probably also needs to carry the flag, which still needs a look.

Several edge cases matter. A node whose HID_ID matches no table row has to be ignored. A removal has to be recognised by syspath alone, because the node is already gone from sysfs. After removal the monitor must become inactive, so that the next add is served again. The test should pin these down with two uhid boards, one not in the table, and check the location, the service path, report round-trips, removal, and replug on a new node.